The engine singleton is one flat bag of fields. The window, difficulty, start level, cheat flags, pause state, cinematic flag, camera frame, frame clock and level-3 background all sit side by side on it. Test fixtures reset these one by one, and each fixture resets a slightly different subset, so state leaks between tests whenever a field gets missed. The engine state should be grouped by concern: rendering, per-run settings, world/scene state, timing and menu. Then a fixture can reset all of a run's settings in one step, and the test helpers should follow that grouping.

Right now the test window fixtures write straight onto flat Engine fields. EngineWindowSuite, GameWindowTest and LoopRunTest each set and clear engine().window. GameWindowTest::SetUp and startGameInWindow also assign difficulty, startLevel, paused, and sometimes cheatLives, cheatLaser and cinematicFinished, one field at a time. The lists differ between helpers: GameWindowTest never touches the cheat flags, for example. That is how a cheat left on by an earlier test can quietly carry into a later one. startGameInWindow also wires the tunnel to e.frameTime and restarts e.frameClock, and endGameInWindow clears level3Background.

The Engine is being split into sub-objects: renderer, run, world, timing and menu. So every access here moves under its owner. The window goes to renderer.window, the clock and frame time go to timing, and cinematicFinished and level3Background go to world. For the per-run settings I assign a default-constructed RunSettings in one step rather than keeping the field-by-field resets. That only works if RunSettings' defaults match what the tests set before: normal difficulty, start level 0, not paused, cheats off. I need to check its initializers. I could keep the individual assignments against run.*, but then the reset would drift again every time someone adds a field.

cinematicFinished is not a run setting, so startGameInWindow still clears it explicitly under world. The other fixtures that use these names also have to move: the corridor walls suite, the scene-by-scene window harness and the menu run test. They also start using the scene constants instead of bare scene ids. Nothing about the behaviour should change. Passing window tests, plus the menu test still seeing HARD difficulty and the laser cheat through run, will confirm that the regrouping kept every field's meaning.